Several solver test files each carry their own copies of the "Pilas De Tres" and "Pilas Apretadas" table generators, the wrappers that deal them, and, in two files, an identical helper that reads the high cards' view of a table. The copies are already drifting in names and comments. They should live once in the shared test header, so every test deals and reads these tables the same way.

The shared test header already defines the TPilasDeTres generator and kPilasAltas. Yet at least four test files each declare their own kPilasDeTres (1u, 8, true, 3, false) and, in most of them, kApretadas (7u, 11, false, 1, false), together with the Preparar wrappers. The wrappers go by different names in different files: PrepararPilasDeTres and PrepararApretadas in some, PilasDeTres and Apretadas in the Encalladas tests. Two files also define an identical Leer(TMesa&). It runs LeerReglas, then LeerGanchos, then PrepararSinSalida (passing the ganchos only when Apila is set), checks s.Posible and calls LeerAltas. I am moving all of this into the header as inline constexpr constants and inline functions, so the definitions can sit in a header without clashing.

The reader gets a more specific name, LeerAltasDe, instead of Leer, because a bare Leer in a header shared by many tests is too generic. The header must now include solver/Altas.h for TAltas and LeerAltas. The wrapper names follow the Preparar* form, so the Encalladas call sites change to match. The comments describing the two generators are merged into the header. The tighter generator's comment follows its arguments, which read as eleven cards upward rather than the earlier "more cards". The test that matters is that every existing suite still builds and passes unchanged, since the tables they deal and read stay exactly the same.